When speculative decoding rejects draft tokens, the target session has to step back to an earlier position. Today nothing rewinds a decode session and its paged KV sequence together. For sessions that hold their KV as ORT tensors, the held tensors go stale after the paged cache is truncated. I want a single way to roll a session plus its paged sequence back to a given position. Afterward, decoding from there must reproduce the greedy tokens. It should also fail clearly when the rewind cannot be done.

There are several kinds of decode session, and the cache alone can't handle them all. Sessions that don't keep KV have nothing to rewind, so I only reset the tracked count to zero. Sessions with a runner manage their own buffers, so I truncate the paged sequence and then call `s.rewind(target)`. Sliding-window sessions need `rewind_sliding_window(tracked, target)` before truncation, because that step needs the old length. For plain ORT sessions, truncating the paged cache leaves the held tensors still covering the discarded positions. So after truncating I gather the sequence and reload it through `KvBridge::load_paged_kv`. That means rebuilding from the page pages, not trying to slice tensors in place. It needs a bridge, so a null bridge gets a clear error. A target of zero skips the gather and just calls `s.rewind(0)`. A target equal to tracked is a no-op. `tracked` is an in/out parameter so callers stay in sync.

The declaration belongs next to `PagedSequenceStore` in the header. The test should decode three greedy steps, then rewind to the prompt length. It should check `tracked` and the cache sequence length, and confirm the next logits still give `greedy[1]`. It should also cover a rewind to zero and the null-bridge error message.